The audit trail window tests run against a database that does not match what users actually have: the BOOKLETS table lacks the column the program adds at a database's second connection. The retrieve helper also presses Back even when the window is not showing a record. The tests should reflect real use.

The retrieve helper in TestAuditWindow always triggers "btnBack" before typing the From, To and Key filters. That assumes the window is on the record page. When a test calls retrieve from the list page, pressing Back there probably either does nothing useful or disturbs the state the test expects. I will press Back only when the current page is "tsRecord", using a currentPage(w) helper; I need to check that such a helper exists in the test class or add one. This keeps retrieve usable from either page, and a test can then retrieve twice in a row without visiting a record in between.

The setup opens a MainSession and installs the audit trail. The schema at that point lacks the NEWFORMAT CHAR(5) column that the program adds to BOOKLETS at a database's second connection. I will add that column before ensureAuditTrail. The audit triggers are probably generated from the table's columns at install time, so the column has to be there first for the recorded values to cover it as they would in the field. The tests should still retrieve the expected rows with that column present.